Today a beam reports only whether the upload succeeded. A caller cannot tell a failed upload from one the person cancelled on the page, and it cannot learn why a failed upload failed. Callers should get how the upload ended: whether it succeeded, whether it was cancelled on the page, and the cause of any error. With that they can react properly and not treat every false result the same way.

Right now beam takes an optional bool* uploaded. It clears it at entry, and after startUploadFile returns it copies the returned flag into it. The upload thread's parameters know more than that. They carry result, cancelledOnPage, errorCause and errorText. Of these, only result (returned) and errorText (shown as a message) leave startUploadFile. A second out-parameter in beam would grow the signature each time a new detail is needed, so I am replacing the bool with a BeamOutcome struct.

startUploadFile fills the struct itself, because that is where the params live. beam default-initialises the outcome at entry. On its early false return, before the upload stage, the caller therefore still sees a cleared outcome. Inside startUploadFile there is also an early return before the fill, and that case keeps the default too. CRingtoneModel::beam and its header declaration must take BeamOutcome*, with a forward declaration, and callers that passed a bool have to move over. A test should pin three things: a cancelled-on-page upload is reported as cancelled and not as an error, a failure carries its errorCause, and the early exit leaves the default outcome.